Saving spectrum data from the spectrum pane mangles some names. A name like "ratio0.3" loses ".3" as if that were a format, and a chosen "csv" or "txt" suffix is swapped for "dat". Also, an empty spectrum is saved as a file holding only a header, which looks like real data. Names should be kept intact, and saving an empty spectrum should fail visibly.

Right now SpecPane::saveData builds each output path with fileNameWithTag and then fileNameWithSuffix(..., "dat"). Both treat whatever follows the last dot as a suffix. So "ratio0.3" becomes something under "ratio0", and a user's ".csv" gets replaced by or mixed with "dat". I'll use the new helpers knownSuffix and nameLessSuffix with a fixed list of text formats: dat, txt, csv, tsv, asc, xy. Only a recognised suffix gets split off, and the tag goes before it. With no recognised suffix, the whole name stays and "dat" is appended. I'm not using the three-argument fileNameWithTag because it adds no suffix when none is known, and data files here always need one. The body-map savers already get this treatment, with their own suffix lists.

Second problem: when current.points is empty, write still produces a file with only a header. I'll check for that first, record the failure with SafeWrite::noteFailure on the "T" path, emit a "Not saved" report, and return false. Tests should cover "ratio0.3" becoming "ratio0.3-T.dat", "x.CSV" keeping its case-preserved suffix, and an empty spectrum returning false with no file written.